The shared test square is wound counterclockwise as seen from the front. Real MD2 models, and the game's front faces, are clockwise. Once rendering tests run in the game's fixed state, that square shows its back face and gets culled as soon as culling is on. The fixture should be wound like a real model, so that the tests check what the game actually draws.

Square lays out four vertices at the corners (-1, -1), (1, -1), (1, 1) and (-1, 1) in world x and y, facing +z. It builds its two triangles as 0,1,2 and 0,2,3. Seen by a viewer looking down −z, that runs counterclockwise. The old BeginFrame hid this, because it kept culling off and never set glFrontFace. I want BeginFrame to put GL into the game's state, with clockwise front faces among other things. The fixture then has to agree with it. Otherwise any test that turns culling on would see nothing, and anything that depends on facing would be judged from the back.

I could call glFrontFace(GL_CCW) in the tests or mirror the coordinates instead. Either way the tests would drift away from how the game and real models behave. So I reorder the indices to 0,3,2 and 0,2,1 and keep the same order in st, so each corner keeps its texture coordinate. The positions, normals and frame offsets stay as they are. I will also document the corner order in the comment, because other tests depend on it.

Changing the order ripples outward. The mesh's sourceVertices for the shared case come out as 0,3,2,1. The split case becomes 0,3,2,2,1. The decoder test's triangles[1].st[2] becomes 1. Vertex 2 is still the second triangle's middle corner, so the split test's tweak still hits the intended corner. A rendering test should pin down that the square stays visible with back-face culling enabled under GL_CW.